The main vantri program ignores `--help` and `--version`. It cannot report which build it is, and the desktop session does not connect its window to the installed entry and icon. I want standard help and version output, and I want the running window to be recognised as Vantri.

At the moment `main` builds the `QGuiApplication`, sets the name "vantri" and an empty organisation, and goes straight to `initRootLogger` and `prepareRun`. No application version is set, so Qt has nothing to print, and no desktop file name is set, so a Wayland compositor probably can't tie the window to the installed `org.vantri.Vantri` entry and its icon. I set the version from `BuildSettings::kProjectVersion`, the same constant the playlist-check tool uses for its own `--version`, so the two programs report the same build. I also set the desktop file name to the entry's id.

For parsing I use `QCommandLineParser` rather than a hand-rolled argument loop like the one in the check tool. Its built-in help and version options print the text and exit before the logger starts or any startup work runs. I keep the parser in its own scope so it doesn't outlive that step. One thing to check: `process` rejects unknown options, so anything that used to pass through unnoticed will now stop the program. A test should confirm that `--version` prints the project version, that `--help` shows the description, and that both exit with status 0.